The document session's save, remove and recount paths still report failure the old way: helpers return a bare bool and write any message into a caller-supplied string, and document numbering hands back its own small result structures. The posting helpers and numbering functions they call are moving to the project's shared `Result` style. The session should follow, so that a failure carries its message from the step that failed to the user. Behaviour must not change: the same steps run in the same order, and saving, renumbering and error messages work as they do today.

Today `writeDocument` and `updateAssemblyCosts` return bool and take a `QString *error`. The write is one long run of `if (!step(..., error)) return false;` over the posting helpers: `lockStockBalances`, `addNewProducts` (only when not deleting), `updateProductCosts`, the assembly cost rule, `qdb::updateBatches`, then the transfer mirrors and serials or cited-line and zero-line upkeep, `applySoldQuantities`, `removeDocumentRows`, and the `beforePosting` and `afterWrite` hooks. `assignNumber` reads a `NumberResult`. `saveDocument` fills a `NumberedSave` with ok, error and renumbered. `removeRows` and `recountSoldQuantities` thread a local error string through a short-circuiting `&&` chain.

The posting helpers now return `Result`, and `nextDocumentNumber` returns `Expected<QString>`, so none of these call sites compile as they are. I could wrap each new call back into bool plus a string. That would only push the old convention down a layer, and it would keep two ways of failing inside one function. The better route is for the session methods to return `Result` too. `writeDocument` then keeps a single running `done` and runs each step only while `done` holds. Early returns would also work, but one variable makes the order easy to check against the old chain. The nested transfer and stock branches need `done &&` on both arms. That way a failure earlier on skips them, just as the old early return did.

The odd one out is `qdb::updateBatches`, which still takes a string pointer. I fill a local string there and turn a false return into `Result::refused`. The hooks change shape: `beforePosting` takes only the number and `afterWrite` takes nothing, and each returns `Result`. Whoever sets those hooks probably needs updating, and I still need to find every assignment. The `write` lambda handed to `saveNumbered` drops its error parameter as well. So `saveNumbered` has to accept a callback that returns `Result`, and report the claimed number and the renumbered flag through an `Expected`. I need to confirm the numbering side offers exactly that.

The fallbacks have to carry over. On the path with a given number, a failed `transaction.commit()` after a successful write used to leave the error empty, so the message fell back to `m_db->lastError()`. I keep that by turning a failed commit into an empty refusal and then replacing any empty message with the database's last error. `removeRows` and `recountSoldQuantities` do the same: a refusal with no message, or a failed commit, reports `lastError()`. When the final message is still empty, `saveDocument` keeps its "存檔失敗" default. `number` and `renumbered` are updated only when `saveNumbered` succeeds. On failure the local `number` stays as it was.

In `removeRows`, `removeStockSerials` still runs only for stock kinds, and `afterWrite` only when it is set. Both come before the commit, and the commit is attempted only when everything before it held. In `writeDocument`, the transfer stores are read only inside the transfer branch now. That has no effect on what gets written.

Tests should pin down the following. A failing step's message reaches `Saved.result`, and no later step runs after it: for example, a refused `beforePosting` leaves nothing posted. A commit failure with no message reports the database error. A save with no message at all shows "存檔失敗". `out.renumbered` and `out.number` reflect what numbering claimed when a new document's number was taken. `assignNumber` passes a numbering refusal through unchanged. Deleting still removes the document rows, and it skips adding new products.